The BR Code builder gives misleading errors in two cases. If the receiver's name or city holds only characters that do not survive folding to plain ASCII, such as "東京" or emoji, the error says the field was not informed, although the user did type something. The negative-amount error also shows the amount rounded to cents, not the value that was actually given. Each message should describe the real problem: no accepted characters in the text (and quote that text), or the exact negative amount.

Today build() passes the merchant name and city through displayText, which folds the text to plain ASCII, truncates it and trims it. If the result is empty, it throws "Nome do Recebedor não informado" or "Cidade do Recebedor não informada". It does not distinguish a blank field from one whose characters were all dropped by the folding, so a user who typed a non-Latin city is told they typed nothing. I check m_merchantName.trimmed().isEmpty() (and the same for the city) to pick the message. A truly blank field keeps the existing text. Otherwise the error says the field has no character the QR Code accepts (unaccented letters, digits, ASCII signs) and quotes the trimmed input through PixIdentifier::quoted. Both fields need the same wording, so I build it in a small helper next to displayText that takes the field label and the text. This is better than validating the raw input up front, because mixed text like "São Paulo" still folds to something usable and must keep working.

The negative-amount message currently uses apiText(). That drops the sign when the value rounds to zero cents, so something like -0.001 would show as "0.00". Currency gains exactText(), which keeps the sign and up to four decimal places, and I use it only in that one throw. The text sent to the API stays apiText.

Tests should cover: a name of only CJK or emoji gets the new message with the quoted input; a whitespace-only name still gets "não informado"; the same two cases for the city; and a tiny negative amount reports its exact value with the minus sign.